The comments in the ephemeris test file have grown into long paragraphs. They restate what each test checks, case by case: the report command's arguments, the reasoning behind Paris and Kolkata on their clocks, and the 1582 reform. The other test files' headers and test comments are being cut to one or two lines in the same terse style. This file should match them. Each comment should keep the facts a reader needs to see why a test exists, with the detail left to the test bodies. Long comments drift from the code and slow down anyone scanning the suite.

Each comment in this file is a small essay. The file header names the zerin ephemeris and lists summer time, zones that are not whole hours, skipped or repeated readings, steps, limits, formats and refused input. The comment on ExpectRowIsTheReport explains the `zerin report BODY` invocation and says which columns go through values and which through text. The test on summer time and half-hour zones has five lines: Paris with no 02:00 on 30 March 2025, Kolkata's 00:10 at +05:30 being 23:40 the day before at zone -5, and the fold=0 choice. The comment on the days the reform dropped spends three lines on Kolkata's +05:53:28 mean time in 1582.

I am shortening each one and keeping its load-bearing facts. The header becomes "each row the report's values at its instant, on every kind of clock". The helper's comment keeps "its values and its text". The clock test keeps Paris without 02:00, Kolkata at +05:30 on zone -5, and the rule for skipped and repeated readings, now pointing to zoneinfo's fold=0. The 1582 test keeps the +05:53:28 offset, the shift onto 14 October of the whole-hour clock, and the refusal.

I could delete the comments entirely and let the test names speak. The names are long, but they don't hold the specific dates and offsets, and those dates and offsets are what make the cases non-obvious. A short comment is the better middle ground. The other test files I'm trimming take the same approach.

No code or assertions change. HaveZone guards, GTEST_SKIP messages, SCOPED_TRACE and the checks stay exactly as they are, so the tests should behave as before. The edit only has to keep the comments true to what the tests still check.